Reading stored-procedure parameters through Call is a hot path: every call checks nulls, converts numbers and builds texts, often more than once. The per-read work should go down, with no visible change. A null must still read as 0 or as a null text. Invalid numbers must still raise the same ConvertError. Float parameters must still format with 15 significant digits. Integer parameters must round exactly as they do today. Results must not differ in any case; only the cost per read should drop.

Today isNullAt, numberOf and stringAt all open with `!v.isValid() || v.isNull()`. In Qt 6 an invalid QVariant already reports isNull, so the first test is redundant. numberOf then always goes through paramNumber. stringAt tests for Float or Double before it gets to the common case, a QString value, which it could simply return. integerAt rounds with std::llround.

My plan is to put the common case first. numberOf returns 0 for an UnknownType variant. Otherwise it tries variantNumber, and if that succeeds it uses the result as is: a null of a numeric type holds 0, which is what a null already reads. Only after that does it fall back to the null check and then paramNumber, keeping the same error text. stringAt returns a QString value directly unless the parameter is Float. A null QString reads as a null text, the same as before. A Float parameter holding a string still goes the old way. The shared helper for checking and rounding numbers is probably in a header used by the argument class next door, which gets the same isNull and rounding edits. I need to check that roundedNumber matches llround exactly, including at halves and negative values.

Tests should cover these cases. An invalid QVariant and a typed null Int should read as 0 and as a null text. A null QString in a Float parameter should read as an empty text. A numeric string should still convert, and a bad string should still throw ConvertError. Values like 2.5 and -2.5 should round in integerAt exactly as they do today, and the out-of-range bounds check must stay where it is.